Chinese text that uses characters outside the common simplified set shows up as missing glyphs. This affects user-supplied strings such as labels and folder names. The UI fonts only carry that common set, so any rarer character draws as a fallback box. Text a user typed or picked should display correctly wherever it appears. Code that shows such text needs a way to say "this string must render", and the fonts should then pick up whatever characters they lack before the next frame, with no restart needed.

Right now `Fonts::load` clears the atlas and merges the CJK font using `atlas.GetGlyphRangesChineseSimplifiedCommon()` and nothing else. Any character outside that table never gets into the atlas. The fix is to build the ranges with an `ImFontGlyphRangesBuilder`. I seed it with the common simplified set, add the characters from an extra text string, and pass the result to `AddFontFromFileTTF`. ImGui reads glyph ranges lazily at build time, so the ranges must outlive the call. For that reason they belong in a `_cjkRanges` member, not a local. I clear it on every load so old ranges don't pile up.

Callers need to know when a rebuild is worth doing. I'm adding `Fonts::covers`, which walks the UTF-8 with `ImTextCharFromUtf8` and checks the body font with `FindGlyphNoFallback`. It returns false on the first missing glyph. It skips ASCII below 0x80 and anything above 0xFFFF, since `ImWchar` is probably 16-bit here and a larger value can't be looked up. If the body font is null it returns false. That needs `imgui_internal.h`.

On the runtime side, `addGlyphs` adds the text to an accumulated string, marks the fonts dirty and requests a frame. `buildFrame` reloads the fonts before `NewFrame`, because rebuilding the atlas in the middle of a frame is not allowed. `loadFonts` passes the accumulated string through and clears the flag. Tests should check three things. A rare character is reported missing before the reload and covered after it. Pure ASCII and common characters never trigger a rebuild. A repeated call with covered text does nothing.